The test sources are wrapped to a narrower line width than the project's formatting now expects, so running clang-format over them yields a pile of unrelated rewrapping. Some of these tests also build golden byte layouts by hand: chained field writers and long aggregate initialisers, with trailing comments giving the field numbers each line covers. A formatter pass would reflow those and break the match between bytes and field numbers. I want the tests to be formatter-clean, with the hand-laid golden builders and case tables left as written. No test behaviour should change.

Right now this golden-file test wraps several calls early. The zlib byte list for the later picture block is split across two lines, and the EXPECT_EQ around pack::AppendContainer has its options argument and expected bytes on separate continuation lines. The trailing comment "// executable" sits at a column that no longer lines up with the "// header at 4" comment under it. The project's formatter probably allows longer lines now, so each of these gets reflowed on the next run. I'd rather settle that once than leave it to surface in later unrelated work.

The parts that need care are SettingsBytes, GoldenSettings, ButtonBytes and GoldenButton. The two Bytes functions chain txt/shrt/lng calls on a Golden, grouped by hand so each line ends in a comment like "// 1-8", "// 9-15", "// 43-46" or "// 47-50". That comment is the only quick way to check a layout against the field numbering. GoldenSettings and GoldenButton are brace initialisers laid out to roughly follow the same grouping. If the formatter repacks these, the field-number comments land on lines that no longer hold those fields, and the tests turn into an opaque byte soup.

So I'll wrap each of those four functions in its own clang-format off / on pair and let the formatter handle everything else. Another option is to disable formatting for the whole file, but then the ordinary test bodies would drift from the project style. A third is to rewrite the builders one field per line so the formatter can't hurt them, but that would make the layouts several times longer and harder to compare against each other. Putting the guards at function level keeps the exclusions small and easy to see. I'll keep the existing comment "The later fields are only written and read in the later layout." directly above GoldenButton's guard so it still reads as that function's note.

A few details matter in the parts left to the formatter. The raw byte list for the zlib stream now fits on one line once the call breaks after raw(, and the numbers have to stay exactly as they are. The "// executable" comment only moves to line up with its neighbour. The AppendContainer expectation breaks after EXPECT_EQ( with the call on one line and g.bytes on the next, and no argument changes. None of this touches the bytes the tests build or compare.

The other test files need the same pass. The ContainerReader case tables in BadAddressesAndMagic and the certificate-table test are hand-aligned arrays of structs, the latter with lambdas, so they get off/on guards around the table. Ordinary calls and expectations elsewhere join onto longer lines or break at new points: LocateMissingTarget, the Win32 dispatch and version-info checks, and the Posix tree search. The comment after the first t.Link in LinkCycleEnds moves to line up with the next one. I still need to check the remaining test sources for similar hand-laid tables before letting the formatter run over them.

No new test is needed, because behaviour shouldn't move at all. The existing suite should pass exactly as before, in particular the golden round-trips for versions 6, 7 and 8 and the container directory check. A formatter check over the test sources should then report nothing to change. The guarded builders should be untouched apart from the guard comments around them.